The engine-member test fixture hands its engine to the shared CurrentEngine slot and relies on global folders, UI and logger. Tests leak state into each other through these globals. Each test should own its engine and services outright, so engine lifetime is plain and no shared state is touched.

Right now MemberTest::Run builds an XmlReader from selection.Function() and moves it into CurrentEngine(). It keeps a raw pointer to call Translate, and the destructor resets CurrentEngine() to end the engine's life. The engine itself now takes its services explicitly: the ui, components, log, file system, folders and envelope files that EngineTest fills into its services member. So there is no reason to route it through the shared slot anymore. I make the fixture hold the engine in a private unique_ptr member, engine_. Run assigns it from std::make_unique<XmlReader>(services, Selection(selection)), and the destructor becomes default.

The engine must outlive Translate and live until the test ends, because report() and later checks may still depend on it. A member gives exactly that lifetime, without the global reset. Holding it as a member does mean a second Run replaces the first engine. That is probably fine, but it is worth a look. The header needs <memory> for the member, and the file comment must now say the engine lives until the test ends. A test should pin that two fixtures in a row see no leftover engine or folders.